Dropping many audio files onto the window is slow and freezes it. Each dropped file is probed one after another on the main thread, so a large drop locks the interface until every file has been read. A single file on a stuck network or FUSE mount can hang the window outright. Large drops should be read in parallel without blocking the window. Items should still appear in the drop's order, and the window should stay responsive while they arrive. Small drops that need their items at once should also become faster, and playlists and unreadable files should still be skipped.

Today playableItems walks the dropped paths in order. It skips any path whose suffix, lower-cased, is "m3u". For every other path it builds a MediaAsset from a file URL on the calling thread and keeps the ones that are audio-playable. That is one blocking probe after another, on the main thread. The cost grows with the size of the drop, and a read that never returns never lets the window go.

MediaProbes, which is being introduced, already probes a list of URLs on workers, each under a time limit. A probe that runs out of time comes back with no asset. Results can be taken with or without waiting, and a wake callback fires on a worker when new results arrive. Two changes follow from that. First, playableItems keeps its synchronous contract but becomes a loop over probes.take(true) until allTaken(). It collects the assets by index so the output stays in drop order, then makes items from the ones that are present and playable. Second, large drops get a reader object that never blocks.

In that reader, DroppedFilesReader, the wake callback queues read() onto the reader's own thread, because the callback itself runs on a worker. read() drains take(false) into a map keyed by index. It then makes items only from the contiguous run starting at next_, which keeps the batches in drop order. Making a MediaItem reads its tags on the main thread, so I cap each pass at 12 ms of elapsed time and queue another pass only when the next index is already waiting. The take_ callback answers whether it wants more. When it says no, or when next_ reaches the number of URLs, the reader drops its probes and deletes itself. The MediaProbes destructor stops the workers, and a stuck one ends later on its own. I considered keeping the old windowed ProbePool-style blocking take. I rejected it because it would still stall the window on a slow file.

There are a few edge cases. An empty drop, where everything is a playlist, produces no wake, so the constructor queues one read() that finishes at once. A pass that makes no items, for example because every finished probe failed, counts as wanting more without calling take_. If the budget runs out mid-run, the iterator is still valid, so a further read() is queued. The "m3u" filtering now lives in addableFiles, which both paths share. The header has to declare addableFiles and the reader, and the callers that handle drops probably need a look to choose between the two paths.

Tests should pin down several things. Both paths keep the drop order even when probes finish out of order. Playlists and unprobeable or timed-out files are skipped. An all-playlist drop still lets the reader finish and delete itself. A take_ that returns false stops further batches.